The MP3 folder import test only exercises a tiny folder of three files, so the path where the readers process more than one chunk of file names is never covered, and there is no case that selects every file at once. I want the test to cover a larger folder and an "all files selected" case, so that chunked reading and cancellation across chunks are checked.

Today the data-driven test builds three MP3 files via makeMp3, sets the folder with setSMP3Folder, and in the file-select dialog marks an item selected only when its text is in the names list. With just three files, the readers that process names in chunks probably finish in a single chunk. That leaves the multi-chunk path and cancelling partway through it untested. Picking a big folder by listing every name in the data table would be clumsy, so I add filler files with files(".", 9) and let the chosen column take the value "all", which selects every item in File1 no matter what names holds. I prefer that to enumerating names because the filler file names then do not have to be spelled out in every row.

Other data rows must keep working. They are matched by name, so the extra files stay unselected in those rows. Their expected counts should not change as long as the filler files are not MP3s that get imported. I still need to check what files() creates and what the chunk size is. The data table needs new rows where chosen is "all", with and without cancelled, and the expected entry counts must be worked out. A cancel row should show that the cancel stops work between chunks and adds nothing, as the cancelled comment says.